When the game starts and a mods folder in the user folder cannot be made, the game refuses to start. The same happens for one of the folders inside mods, such as mods/jobs. A common cause is a file of the player's that already has that name. The game treats this like a savegames folder it cannot make. But mods are only read and never written. Such a fault should cost only the mods that folder would hold. The game should start and play, the debug log should say once which folder failed and why, and the player's file must be left alone.

Today InitDirectories passes every folder through one helper built on MakeFolderOrTell and ANDs the results into one flag. That covers savegames and presets, and also mods and every folder under it: layers, classes, jobs, scripts, bitmaps, portraits_m and portraits_f. A folder that cannot be made or written fails the whole start-up the same way, so a file named "mods" ends the game. Nothing in the game writes into the mods folders, so asking for them to be writable, and stopping when they are not, is too strict. It also stops read-only or shared mods from working.

I will split the folders into two groups. The folders the game writes in keep today's behaviour, and start-up returns false early if one fails. The mods folders go through a new readable-folder check. It creates them if they are missing, and only asks for them to be a directory that can be listed and entered. If the check fails, it writes one GWarning to the log, "Mods folder %s cannot be used (%s)", and the game carries on. The simpler option of just ignoring the result of MakeFolderOrTell for mods would not work. That helper probably tells the player in an alert and tests for writability, which is wrong for folders the game only reads. For the reason text, the ENOTDIR wording covers a file in the way, and a dangling link should report the error from its target.

One edge case: if mods itself cannot be used, the folders under it should not be tried. Each attempt would log a warning of its own, and the test expects exactly one. m_modClassesDir and m_modJobsDir still get their paths either way, so whatever reads them is probably fine with a folder that is missing.

The tests place a file where mods, and then mods/jobs, should be. Each one checks that InitApp succeeds with no user-folder alert on stderr and that a new game's first evening plays. It also checks that the log holds exactly one "Mods folder" line with the ENOTDIR reason, that the headless player reports no problems, that the file's contents are unchanged, and that savegames was still made. A read-only mods folder cannot be tested this way under root, so that case is for the scripts that run as an ordinary user.